The map view's host interface takes timer ids and beep kinds as bare ints, such as 5–7 for timers and 0 or 48 for beeps. Any integer compiles, so callers can pass nonsense. The interface should accept only the valid timers and beep kinds, and every implementation, including this test recorder, should follow it.

Today ViewHost declares StartTimer(int id, int periodMs), StopTimer(int id) and Beep(int type). Its header defines the timers as loose TIMER_* int constants, and the only record of the beep values is a comment saying 0 is plain and 48 is warning. The Qt view, the hub's recorder host and this test recorder all override those int signatures. Once the header turns the timers and beeps into scoped enums, every override has to take the enum or it stops compiling.

I keep the recorders' output unchanged. The recorder still writes events as "start N period" and "stop N", and it still stores beeps as ints, by casting the enum back to its underlying value. The enum values stay 5/6/7 and 0/48, so existing expectations on the event strings and beep numbers probably still hold without edits. That is worth checking when the tests run. Tests should keep pinning the exact timer numbers and beep codes, because the Qt view indexes its timer array with the enum value minus FloatScroll's value.